The picture adjustment values (brightness, contrast, saturation, exposure) are defined in an app-level header that depends on the job record. Rendering code that should use them would have to depend on the app layer. The type should belong with rendering, while the app keeps reading adjustments from a record.

Today this header defines TPictureAdjustments. It has defaults of 255/0/255/0, a Neutral() check, a defaulted operator==, and a static Of(const TlvFilesRecord&) that builds the values from the record. That static member is what ties the type to app/core/job_record.h. I can't move the struct into editing/rendering.h without also dragging TlvFilesRecord into the rendering layer. I could instead have rendering include this header, or forward-declare the record there. Both keep the wrong dependency direction. So the plain value type moves to rendering, and the record conversion stays here as a free function, AdjustmentsOf.

The moved struct must keep the same member order, since AdjustmentsOf initializes it positionally as Brightness, Contrast, Saturation, Exposure. It must also keep the same defaults, Neutral() and operator==. Every caller of TPictureAdjustments::Of needs rewriting, including the CropOk.SourceProblems test, and I still need to search for other callers. A test should pin that AdjustmentsOf copies each field to the matching member and that a default-constructed value is Neutral().